The session has no anchoring feature. Other features such as routes, the logbook and the track each have a module that the session loads and that other code can reach through it, but anchoring has none. We want anchoring to be a proper session module: loaded with the others and reachable from the session like the rest.

Today the Session header includes each feature module's header. It keeps a raw, non-owning pointer for each one (routes_, journal_, trace_ and the rest), all starting as nullptr, and gives a reference accessor such as routes() or trace() that dereferences it. The modules themselves are built in the fiches_modules table in the implementation file. There each factory lambda creates the module with make_unique, stores the raw pointer back into the session and hands ownership to the caller. I follow that same pattern for mouillage. I add an include of module_mouillage.hpp, a mouillage_ pointer next to trace_, and a mouillage() accessor. I do not give the session a unique_ptr of its own, because ownership lives with whatever collects the factory results, and holding it twice would break that model.

The factory needs the contexte, the marques module, the parametres module and the routes module. So the mouillage entry must come after the entries that set those pointers in the table, or the dereferences would hit nullptr. I still need to check that ordering. As with the other accessors, mouillage() is only valid once the module has been created. A test should confirm that after the modules are loaded, mouillage() returns the same object the factory made.